Menu actions are looked up by object name, and today every place that does this spells the name out again as a raw string. The editor's control lookup repeats more than twenty menu names that the main window's menu code also spells out, such as the cut/copy/paste and text-size items. If one copy drifts, or a single letter is mistyped in a name like "Insertutcdatetime", the lookup quietly returns null and the item stops working, with no compiler error. I want the editor's menu lookups to take their names from the single shared source the rest of the menu code uses, so a misspelled name fails to build instead of failing at runtime.

Right now EditorControls::FindIn walks the object tree under root and fills one field per control by calling Find<T>(root, "name"). The buttons and SubjectLabel are widgets, but most of the fields are QActions named after menu items: mnuNewMsg, mnuMergeMsg, InsertPosition, Insertutcdatetime, mnuCut, mnuPaste, mnuDos866Cyrillic, mnuMsgTextSizeInc and others. Each of these is a string literal typed inline. The same names also appear in the main window code (ConnectViewAndEditItems, UpdateMenu, BuildMenus) and in the editor wiring. So one menu item name exists in several separate copies.

The trouble with a repeated literal is that nothing checks it. A Find that gets a name nobody has given an object probably just returns null. A typo therefore becomes a control that is missing at runtime, and the odd casing in the names (insertmobilenumber, Insertutcdatetime, InsertLocalDateTime) makes slips likely. The main window files are moving to constants under MenuItems in foundation/MenuItemNames.h, and they use them in calls such as item(MenuItems::mnuCut) and TriggerItem(form, MenuItems::mnuMsgTextSizeDec). This file should follow. Otherwise the editor stays the one place where the names can drift away from the shared list.

The fix is plain. I include foundation/MenuItemNames.h and change each QAction lookup in FindIn to pass MenuItems::<name> where it passed the literal, keeping the constant's name the same as the field name. I considered going further, for example a table that maps fields to names and a loop over it, the way BuildMenus now loops over LinkMenu values. That does not fit well here, because every field has its own member and a table would only add indirection. I am also leaving the non-menu lookups (AddrbookButton, EditorButton, SubjectLabel) as literals. They are not menu items, and they do not belong in a header about menu item names.

I need to confirm one thing about types. The other call sites hand these constants to lambdas that take const char* and pass them into initializer lists of const char*, so they are probably narrow C strings. I still need to check that Find's name parameter accepts const char*, or converts it implicitly to QString, the same way it takes a literal now. The header also has to define every name I use, including mnuNewMsg, mnuNewMessage, mnuMergeMsg, mnuOpenMsg, InsertSignature, InsertLocalDateTime, mnuSaveMsg, mnuPrintEditor, mnuInsertSpeedCourse, mnuInsertVesselData, mnuDontSendMsg and mnuContacts. None of these appear elsewhere in the related changes, so I have to check they are defined. A missing one shows up as a build error, and that is the point. What I must catch by reading is a constant whose value is not exactly the old literal.

Nothing should change in behaviour. The set of lookups, their order and the returned struct all stay the same; only the source of each name string moves. Other code that still uses raw menu name strings probably wants the same treatment later. Each of those needs a look rather than an assumption.

For a test, the useful check is that the names still resolve. I would build a root with QActions named the old literal strings, run EditorControls::FindIn, and assert that every QAction field is non-null and points to the action with the matching name. If a constant carried a different value than the literal it replaced, this test would fail straight away. That is exactly the kind of regression a spelling-only refactor can bring in.